Every source and test file includes project headers by bare filename, such as "HostUi.h" and "MainWindow.h". A reader cannot tell which part of the tree a header belongs to, and the build has to search every directory. Includes should name the header's path from the project root so each dependency is explicit.

Right now this GUI test for the host's main window includes its seven project headers by bare name. That only compiles because the build probably adds every source directory to the include path. The tree is already split into areas like framework, host, db, core, reports, screens and tests/support, but the includes hide that split. I will spell each include as a root-relative path. HostObject, HostUi and ISubSystem come from framework. HostOptions, HostSession and MainWindow come from host. TestDatabase comes from tests/support. I will sort them alphabetically by full path, which matches how the other files are being reordered.

This can't be done one file at a time. Sibling sources and tests get the same treatment, and the build configuration probably needs to reduce its include directories to the project root. The build files still need a look to confirm that. Behaviour doesn't change. The check is that every target, this test included, still compiles and its tests still pass once the bare-name directories are dropped from the include path.